The field-codec fuzzer round-trips Unpack and Pack at every position of the input record, from one before the start to one past the end. Long inputs therefore cost quadratic time and slow the fuzzer down without finding new behaviour. Each input should run in time that does not grow with the record's length, while still reaching every case the codec has at both ends of the record and for codes it refuses.

Today the loop walks every position from -1 to size+1 and picks a code from a ten-entry table that mixes the seven real codes with "x", "", and "JJ". Each round trip copies or compares the whole record, so a long input does quadratic work. The codec reads at most four bytes at a position and checks the position against both ends of the record. That means only the first positions and the last few reach distinct cases, and the fuzzer controls all the bytes in those places. I'll keep positions -1 through 39 (kHead = 40). Once a record is long enough, I jump to length+1-kTail, so the final nine positions, up to length+1, still run. I only jump when length+1-kTail > kHead, so short records still get every position and nothing is visited twice.

The unknown codes are refused before the position is looked at, so cycling them across positions is wasted work. I'll take them out of the rotating table and round-trip each one once at position 1, which leaves the rotation modulo 7 over the real codes. The round-trip body becomes a lambda so both loops share the trap check that record still equals text. A test should pin down that short inputs still visit every position and that both boundaries are reached on long ones.